Invert Frame Order still gets annotations on the panoramic wrong in some cases. When the curve pictures are drawn upside down, distances land on the wrong rows after the turn. A distance that reaches the picture's last row, below the last frame's sample, gets its end clamped, so its measured length changes. Every distance should keep its length, stay inside the frames' rows, and come back where it was after a second invert. Also, while the 3D window for the new order is being built, the 3D pane should not keep showing the old order's picture.

Today MCAnnotation::MirrorRows takes only the frame count. It computes an axis of (frames - 1) * height / frames, maps each row to axis - y with rounding, and clamps the points into 0..height-1 on the grounds that every row below the last frame's sample shows that frame. For 20 frames stretched to 40 rows the axis is 38, so rows 0..38 carry the frames and row 39 is extra. A distance drawn down to row 39 has that end clamped to row 0 while its other end is mirrored normally. The segment comes out a different length, and the label changes with it. The old test never hit this because it drew only one distance, across the mark, well inside the frames.

The upside-down case is a separate flaw. With the view's m_bUpsideDown set, the picture shows reslice row y at height - 1 - y. The frames' rows then sit at the bottom, from height - 1 - last up to height - 1, and the mirror has to be taken about their middle, not about 38 / 2. The rows of the annotations are picture rows, so the mirror depends on how the picture is drawn. I will give MirrorRows a second argument for that, and compute lo and hi as the first and last rows that show frames, then map y to lo + hi - y. The list-level MirrorRows has to pass the argument through, and the document's invert has to hand it the view's upside-down state; that call site still needs a look. I prefer this to folding upside-down handling into the view's drawing, because the stored points are in picture rows and the picture really does change.

For items lying partly beyond the frames' rows, clamping one end is what breaks the length. The alternative is to mirror the item as it is and then shift it whole, through the move offset, until it lies inside lo..hi. The geometry is kept, and only the position moves, by one row in the test's case. A second invert cannot give such an item back exactly, and that is acceptable. Items wholly over the frames must round-trip exactly. The move offset counts for two-point items: it is added to the points when drawn, so the test has to reason about drawn ends (points plus m_ptOffset), not the raw points.

The panoramic test will run four ways: locations given or not, upright or upside down. It draws three distances: one across the mark, one down to the picture's edge beyond the frames, and one moved six rows with the move tool after drawing. After the invert it checks that each keeps its label and its x and y spans, and that each lies within lo..hi. The first and third must sit exactly on the mirror about lo + hi, and the edge one must now start at lo (or end at hi when upside down). The bright-row check on the bitmap changes its axis from 38 to lo + hi in the same way. A second invert must bring the picture and the first and third distances back exactly, and give the edge one the mirror of where it had moved.

The 3D pane is the other half. The invert destroys the 3D window and makes a new one, which takes time to show its first picture. Until then the old order's image stays on screen. The view should paint the pane area itself, as it does while a series opens, before the new window is created.

To test that, I will spy on the view's paint events, noting each event's region and how many 3D windows were destroyed by then. At the moment the new window is created, some paint must have covered Pane3DArea after the old window went away. That needs the fake 3D window's log to count destroys and expose a creation hook, and the view to report the pane's rectangle; I have to check which of these exist already.